Writing CSV rows is slower than it should be for CAN signals that are only a few bits wide, such as flags, enums and small counters. Every time such a column changes, each of its cells is decoded and formatted again, even though the field can take only a handful of values and produces the same text every time. I want the row output to reuse the text of a narrow field's value once it has been made. The rows must stay byte-for-byte identical to the ones made today, including cells that need CSV quoting and cells whose data is too short.

Today the row maker keeps the last row's cells in one string with per-column offsets. For each new row it builds `next_` by copying the runs of unchanged columns whole and calling each changed column's `DecodeList` to make its cells again. For a field of three or eight bits, that means extracting the bits, scaling them or looking them up, formatting a number and CSV-escaping it on every change. The answer depends only on the field value, so the work repeats. The `std::string` appends themselves also add a call and a size check per piece.

My plan is to flatten the decoders into a per-column list of cells. Each cell notes its decoder and, when the decoder reports a `fieldWidth` of at most 8, that width plus where its entries start in a `kept_` table. `kept_` is indexed by value and records where the text sits in `keptText_` and how long it is, with 0 meaning not made yet. The first time a value appears, I make its text through `appendFieldText`, escape it as a CSV field with its trailing comma, and store it. After that it is only copied. When the decoder's `fieldInWord` gives a mask, I can read the value straight from the first word with a shift and endianness instead of calling `fieldValue`. Wider fields, or decoders that report width 0, keep going through the decoder every time.

For the copying, I am replacing the two strings with a `Text` that reserves room ahead and tracks its own size. Kept texts up to 16 bytes can then be copied as one fixed 16-byte block without overrunning, because the slack in `room` covers the extra bytes. I also need to bound how much kept text can pile up.

Edge cases:
- When `fieldValue` fails because the data is too short, the text must not be kept. That cell still has to go to the decoder so it shows the insufficient-data text.
- Cached text must be escaped exactly as the decoder path escapes it.
- `CanSignalDecode` needs the four new hooks, with `appendTo` rebuilt on top of `appendFieldText`.

The pipeline test should add a narrow decoder with a mask in the word. One of its values should need quotes, its data should sometimes be short, and the byte values should vary enough to reach many field values. The output must still equal rows made on the spot, for any number of workers.